Case-insensitive text search copies and upper-cases every field value before looking for the needle, even when the value is plain ASCII. On large result sets this costs an allocation and a locale conversion per record. Plain ASCII values should be compared without that copy. The matches must stay exactly the same as the upper-cased comparison, including for locales like Turkish that upper-case "i" differently.

Today a match is decided by upper-casing the field with the locale (TLocaleUpper) and searching it for the upper-cased needle. That is correct but pays for a full copy of every value. Most names are ASCII, and for those I can fold byte by byte as I compare. Data sets that can lend their stored bytes should do so through a GetFieldBytes hook, with a StoredText accessor that falls back to a scratch string. I would rather fold ASCII inline than cache upper-cased copies, because the bytes change with every record. The fast path has to back off whenever its answer could differ from the locale's. That means non-ASCII in the field or the needle, needles whose capital is longer than the needle itself ("ß" becomes "SS", so it can match "STRASSE"), and locales such as Turkish where "i" does not upper-case to "I".

The test should check Folded against the copy's answer, upper(f).find(upper(n)), over many pairs. The pairs need needles at the start and end of the field, overlapping starts like "aab" in "aaab", mixed case, punctuation and digits ("a_b-1" against "a_b_1"), "ß" against both "strasse" and "STRASSE", a one-letter field and a field the needle does not fit in, and near misses like "Report 2" against "Report 3". A separate Turkish case should pin down that "FILE" in "file" still follows that locale's own folding.